When the editor's "Open" button hands a file to the desktop's opener, and the host then closes the editor, destroys the plug-in and unloads its module while that opener is still running, nothing currently checks that the plug-in leaves no thread of its own behind waiting for that opener. Such a thread would go on running inside a module the host believes is gone, and wherever the module really is unmapped it would execute freed code. We need a host-level check that the unload leaves no such thread, even while the opener is still running.

The host tests already load the plug-in, give its editor an X11 parent window and wait until the child window shows painted content. Then they destroy the GUI and the plug-in and unload the module. None of them presses anything inside the editor, so the path where "Open" starts an external opener has never been exercised across an unload. If the launch keeps a thread that waits for the opener's process, that thread lives as long as the opener, and the opener is a desktop program that can run far longer than the editor. Whether the plug-in code does this today still needs a look. The test should settle the question either way.

A crash is not a reliable signal here. The loader may keep a module with unique symbols mapped after unload, and with it whatever its statics own, so a stray thread could run on without any fault. I will count the process's threads instead, as the entries under /proc/self/task. I take a baseline after a plain visit that opens nothing. That visit already includes whatever the mapped module's statics keep alive. Then I do a second visit that clicks "Open" and require the count to fall back to that baseline or below within 30 s. Comparing against zero extra threads from process start would be wrong, because of those statics.

I cannot call the button from the test, since it lives behind the module boundary. The click has to arrive as X events. I will send a MotionNotify, a ButtonPress and a ButtonRelease with XSendEvent to the first child of the host window, flushing after each one. The release carries Button1Mask in its state, as a real release would. "Open" sits at (712, 484, 78, 34) in the 900 x 620 editor, so (751, 501) lands inside it. If the window has no child, the helper does nothing, and the following assertion catches that: "started" must appear within 30 s, with a message saying the click started no opener.

To keep the opener running on purpose, I will use the shared fake-opener support with its slow variant. It is given three files: it marks "started", waits for "release", then marks "finished". The test asserts "finished" is still absent while it checks the thread count, which proves the opener really was still running at that moment. Afterwards it creates "release" and waits for "finished", so no stray process outlives the test. The same support probably rewrites PATH, as its no-opener variant does in the windows test, so I save PATH first, restore it with setenv at the end, and delete the temporary folder.

After the unload there is no plug-in left whose loop the host's runUntil could drive. So I add a plain waitUntil that polls a condition every 20 ms up to a limit and checks once more at the deadline. The file also needs the thread header for the sleep and the fake-opener header.

The test pins down four things. The click really reaches "Open" and starts the opener. The opener is still alive when the module is gone. The thread count returns to its level after a visit that opened nothing. The opener finishes cleanly once released. If the count stays high, the launch in the plug-in has to stop waiting on the opener from a thread of its own, and I will look at that code next.